When a stereo or Soloff job is set up with a camera sequence (".seq") input and a two-file pair mode (Sfas 1..6 or -1..-6), it quietly correlates each frame with itself and produces meaningless fields. The job should refuse this up front, naming Sfas, the sequence file, and the frame height Sfas would need.

The stereo and Soloff jobs take frame A and frame B of each camera. In a two-file pair mode (ModoCamera for Sfas 1..6 or -1..-6), a ".seq" input cuts both frames from frame n. So every vector field is frame n against itself, and no error appears. I want a shared check, RifiutoSeqDueFile, declared next to LogNome and PreparaZona. It runs over both cameras and uses CoppiaSeqDueFile on InExt with that camera's mode. On the first match it returns -2 with a message. The message gives the cfg, the Sfas value, and the reason from MotivoSeqDueFile. That reason carries the frame height Sfas must be, read from the matching camera's file, starting at FirstImg. I'm putting it in one helper so both job kinds use the same rule and the same wording.

One edge case is a root from RadiceCamera that is missing, or a path built from it that is too long to fit MAX_CHAR. In that case I fall back to a shortened ImgRoot, so the message still names something. The stereo and Soloff job entry points each still need a call to this check before they start reading. A test should build a small ".seq" file, run each job kind with a two-file Sfas, and check two things: the job's line names Sfas, the file, and the needed height, and no output field gets written.